The back-and-forth benchmark covers only the VLIW machine. The superscalar machine can now go back in a run as well, so we have no figures for how long it takes to reach any cycle of a long superscalar run or how much memory its history holds. I want the same two measurements for it: going back to random cycles and replaying forward over the whole run. Use a 1,000,000-cycle run at the largest configuration with cache misses, at its widest issue, on a program that keeps its stations and reorder buffer full. VLIW results must stay comparable and both machines must be clearly labelled.

Today one TRun holds a TMaquinaVLIW. It loads bucle_memoria.pla and fills a TConfiguracionPlan with NUM_UF_MAX units and LATENCIA_MAX of every type, with a single branch unit because the cycle only advances unit 0. It sets latenciaFallo to LATENCIA_FALLO_MAX and schedules the code with planificar into m->codigo. It then sets 30% misses, seeds the generator with 15, resets, wraps the machine in a TEjecutableVLIW and records the run in a THistorialEjecucion with its default checkpoints. A function-local static in run() makes sure the recording happens once. Both benchmarks read from it.

TEjecutableSuper now answers admiteRetroceso with true and has instantanea, restaurar and firmaEjecucion, so the history works for it unchanged. The only thing missing is a way to build and record a superscalar run. The setup code is the part that differs. Recording, timing, the two benchmark bodies and the reporting are machine-agnostic once the machine and executable types are parameters. So I'll make TRun and both benchmarks templates over a small preparation policy. The policy supplies the machine and executable types and a preparar step that returns false if the program can't be loaded. The static in run<P>() then gives each machine its own lazily recorded run. I could copy the file or add a runtime switch instead, but copying would let the two drift apart. A switch would need a common owner for two executable types with a common base.

The largest configuration is shared. Both machines are probably TMaquina underneath, since firmaConfiguracion takes a const TMaquina& and is fed either one. So one helper can set numUF, latencia, latenciaFallo and porcentajeFallos on a TMaquina&. The VLIW policy then copies those values into its plan configuration rather than writing them twice, and keeps the single branch unit. The superscalar policy adds m.emision = EMISION_MAX, which should be 16 a cycle.

One trap: the superscalar machine runs a TCodigo directly through a pointer, not a scheduled copy. Its firmaEjecucion also hashes both the codigo pointer and instrucciones.data(). So the code must live at a fixed address for the entire run, and it must outlive the machine. I'll keep it in a unique_ptr owned by TRun, declared before the machine so that it is destroyed after it. The VLIW policy ignores that slot. If the code were a local inside preparar it would dangle, and if it moved, every checkpoint would look like another run.

The program matters. bucle_memoria.pla was chosen to stress the VLIW timeline. For the superscalar machine the worst case is snapshots carrying full reservation stations and a full reorder buffer, so it needs its own loop. That loop, bucle_lleno.pla, will still need writing and a check that it actually keeps them full at this width. The seed, cycle count and reset sequence stay identical for both machines, so the numbers line up.

Registration needs explicit names. Template instantiations print badly, so I'll name them VLIW/… and Super/…, keep milliseconds, and keep three iterations for the full forward replay. The header comment should describe both machines. Correctness of going back is not this file's job. The randomized test already compares every restored state field by field, and it is being extended to cover both machines. What the benchmark must pin down is that both runs record (valido) and report time and history memory side by side.